When the request queue is held, work waiting for the idle edge never runs. A postponed close that holds the queue itself then stalls, and the tasks queued after it stall too. A hold should stop only the start of waiting requests. Idle-edge tasks should all still run.

Right now Turn bails out at the top when state->busy is set or state->holds is above zero. So while any hold is in place, nothing in whenIdle runs. Inside the loop it also re-checks both conditions after each task and returns early. The tasks it has already swapped out of whenIdle after that point are then dropped, since they were exchanged away and never put back. A postponed close probably takes a hold on the queue itself, so it would either never run or cut off the tasks behind it.

I'll keep the busy check at the top, because a turn during a running request's message pump must still leave everything alone. The holds check moves, and the per-task re-check goes away, so every exchanged task runs. The combined busy/holds/empty check sits just before a waiting request would be dequeued. A test should hold the queue, register several idle tasks where one takes a hold, and check that all of them run while no waiting request starts.